Every change to a zone costs its own round trip to Redis, because each `flush_appended` sends at once. When many frames arrive together, such as a carrier's stream of positions each rewriting its zones, that adds up to many round trips. The client should be able to hold appended commands across a burst (`begin_burst`/`end_burst`) and send them together in one round trip at its end. A command executed inside a burst must still run after the commands held before it. A failure inside a burst must be reported again when the burst ends. Commands should also be appendable from string views (`append_command_views`), without a format string to parse.

Today `append_formatted` copies hiredis's formatted bytes into a per-command string. It hands them to `redisAppendFormattedCommand` right away and keeps the label and the copy in `m_appended`. `flush_now` then reads the replies. The zone writer appends an HMSET and an SADD and calls `flush_appended` for each change. So a run of positions means a run of round trips, and every HMSET also goes through printf-style format parsing.

I plan to keep one growing `m_pipeline` buffer. Each appended command records only its label and the offset where its bytes end. The bytes go to hiredis only when a flush happens (`hand_over`), so there is no per-command copy. The buffer is cleared on exit and keeps its capacity for the next flush. With the send deferred, a burst can turn the flushes inside it into no-ops until `end_burst`.

Formatting from views means writing the unified request form myself: "*count", then "$length", the bytes and CRLF for each argument. That output has to be byte-for-byte what `redisFormatCommandArgv` produces. The risky inputs are an empty argument, spaces, a literal "%", an embedded CRLF and an embedded NUL. A format string would mangle some of these, and the views must not.

Ordering is the main edge case. An `execute_command` inside a burst must not overtake what is already held. It probably has to send the held commands first, so that a GET sees "abcd". A failure among those held commands then shows up at that execute, and I want it thrown there. It must also be remembered and thrown again by `end_burst`, with the same "Command: HSET, error: WRONGTYPE" prefix, so that the persistence layer can treat a failed burst as a failed batch.

The tests should pin down several things. A burst of three commands split across flushes costs exactly one round trip, and the command count goes up by three. Nothing is visible in Redis before the burst ends. The error is rethrown at the end of the burst. The bytes from views match hiredis for every tricky argument.